Over-long command lines, including lines read from script files, are silently cut before they run. The cut can turn the line into a different command, such as one naming another file. Such lines should be refused whole instead. Separately, adding a trailing separator to a one- or two-character folder name like "hh" leaves it unchanged, so joined paths come out wrong. Short folder names should get their separator.

Today `trim_blanks` strips characters with codes up to 32 from both ends and then passes the result through `short_string`. The header says that cuts it to 255 characters, so a caller cannot tell that the line was shortened. I am splitting this in two. A `trim_blanks_long` does the trimming and returns a full `std::string`. `trim_blanks` becomes `short_string(trim_blanks_long(s))`, so existing callers see no change. The command window can then trim without losing length, compare the result against its limit, and refuse the line with a message. The macro line reader should stop resizing lines to 80 and use the long variant too.

In `add_backslash`, any string shorter than 3 characters that is not a bare drive is returned as is. That means "hh" or "a" never gets a separator. I am dropping that early return. Empty strings and strings already ending in a separator still come back unchanged. A bare drive such as "C:" keeps its "\", and everything else gets "\" or "/" according to its own spelling.

Tests should pin down several cases:
- `trim_blanks_long` keeps more than 255 characters.
- `trim_blanks` still cuts.
- "hh" becomes "hh/".
- "C:" becomes "C:\".
- An empty string stays empty.